The disk-full test NothingIsLostAndNothingStoredTwice fails under the thread sanitizer. Once room is made, it waits for every document's insert-success log line, but the slower instrumented build cannot drain all of them within the default wait. The test should pass reliably under the sanitizer too.

Once the filler file is unlinked, the test calls Sandbox::waitUntil with only a predicate. The predicate counts "[info] insert VEXA_WBEM indication success" lines in the log until there are at least kDocuments. That wait uses the default timeout. Under the thread sanitizer, the 200 documents drain more slowly than that timeout allows, so the expectation fails even though nothing is actually lost. The final distinct-count query is what shows correctness.

The fix is to pass a longer timeout, kDrainTimeoutMs, for this one wait, with a comment saying why. I won't raise the default in Sandbox, because that would slow every failing wait in every test. I won't cut kDocuments either, because the volume is what this test exercises. kDrainTimeoutMs probably needs to be defined near kDocuments, or I should check whether it already exists. The assertion does not change: the success count must still reach kDocuments, and no document may be stored twice.